Reading the leading number of a text field currently depends on the user's locale. Under a locale whose decimal mark is a comma, a stored value like "13.5" may read as 13 instead of rounding to 14, so a partner ID or any other numeric field can come out differently on different machines. Numbers must read the same everywhere: the dot is always the decimal mark, and a comma never is. Halves still go to the even neighbour, and values beyond the signed 32-bit range still give no result. Very long digit runs must also behave sensibly.

Today `leadingNumber` skips blanks, then collects a sign, digits and a dotted fraction into a byte buffer and hands it to `std::strtod`. `leadingInt32` then rounds with `std::nearbyint`, after saving the floating-point rounding mode and forcing `FE_TONEAREST`. `strtod` honours `LC_NUMERIC`, so under a comma-decimal locale it stops at the dot and "13.5" becomes 13. Toggling the global rounding mode is also a side effect I would rather not keep. Separately, `TextReader::numberField` has its own hand-written digit loop with a sign and a cap: a digit is added only while the value is below a tenth of the largest `qint64`, so later digits are ignored rather than overflowing.

There are two copies of "read a leading number", and one of them is locale-dependent. I'll move both into a dedicated number module that the text-file header includes. That keeps existing callers of `leadingNumber` and `leadingInt32` compiling unchanged. `numberField` then calls a shared integer reader that takes the data and advances `pos_`. I'm not patching `strtod` with `setlocale` or `uselocale` around the call. That would mean touching process-wide state again, which is the very kind of thing I'm also dropping with `fesetround`. A parser that reads the digits itself, or a locale-free conversion, is the cleaner fix.

The edge cases need care. "2147483647.4" must give 2147483647, but "2147483647.5" rounds to even, which is 2147483648 and outside the range, so it gives nullopt. Fifty or four hundred nines must give nullopt without blowing up. A fraction with hundreds of leading zeros before a 1 must round to 0. "3,75" must read as 3. For `numberField`, the cap has to stay exactly as it is: digits count only while the value is below max/10, leading zeros add nothing, and "+000" reads as 0.

Tests should run the rounding and parsing cases under several user locales, including comma-decimal ones. They should also check that long `numberField` digit runs stop growing at the same point as now. Callers such as the partner-ID reader probably rely on this unchanged behaviour, but they still need a look.